When a fetch is interrupted, for example because the program is killed, the downloaded copy stays behind in the fetch folder. The next fetch only replaces the file with the same name, so stale copies of the database pile up. A new fetch should start with that folder empty.

Right now BuscaEVerifica creates the fetch folder and restricts it to the owner, because the copy is the database. Then, just before the ReservaSoDoDono reservation, it calls QFile::remove on the target path alone. That clears a leftover only when the new fetch has the same file name. If an earlier fetch of a different backup was cut short, its file stays in the folder. So a full copy of the database can sit there indefinitely, and nothing seems to clean it up afterwards.

The fix is to empty the folder right after setting its permissions, before the path is even built. Once that happens the single remove is redundant, so I drop it. The new helper, LimpaPasta, needs to clear files in the folder without deleting the folder or undoing its owner-only permissions. For the test I put a file with a different name (Antigo) into PastaBuscados before the fetch.